The paper page builder assembles its whole text and only then rewrites picture tags into the page's own pictures folder. That copies a page of thousands of lines once more. It also leaves no way to rewrite tags in place from a given point onward. Pages should get the same result without the extra copy, and the in-place rewriting needs test coverage.

ReplaceImagePath scans for the tag "<IMG SRC=\"images" and builds a new string. Each match becomes "<IMG SRC=\"" plus the page's pictures folder name, matched left to right without overlap. The page builder gathers sections into separate Lines objects, joins them, and then presumably runs this copying pass over the result. I want the builder to write straight into one reserved string and rewrite each line's tags as the line is ended. That needs an in-place form that starts at a given offset. Since no tag holds a line end, per-line rewriting cannot miss a tag that spans two lines.

The risky case is a page named "images". Its replacement then begins with the tag itself, so a naive rescan would match its own output again and again. After each replacement the scan has to resume past the inserted text, just as the copying form never rereads its output.

The test should run the same data rows through both forms. It should put an untouched prefix holding a tag before `from`, to show that earlier text stays as it is. The "page named images" row should show that output that still starts with the tag is not rewritten twice.